When the player shows a colour in the colour inspector, I see only its name. When a scene shows a text colour on a background, I also want the inspector to report their WCAG contrast ratio and APCA Lc, so I can check legibility without leaving the program.

Today ColorInspector::ShowColorInfo sets the swatch and puts ColorToName in the name label, and ClearColorInfo empties both. There is nowhere to put a second colour. The host interface is getting a ShowColorPairInfo call that comes after ShowColorInfo. So I'm adding ShowContrastInfo(text, background) to the inspector, which stores a ContrastSummary string in m_contrastText and exposes it through ContrastText. I'm making it a follow-up call rather than an extra ShowColorInfo overload, because single-colour callers then stay untouched. The figures belong only to the pair that was just shown.

The edge case is staleness. Both ShowColorInfo and ClearColorInfo have to clear m_contrastText and the label's tooltip, or the old figures would stick to the next colour. The label gets a second line, because the strip is short, and the full hex pair goes in the tooltip. A test should check that ContrastText is empty after a plain show or a clear, and non-empty after a pair.